The PNG-reading helper that turns a picture into width, height and RGB bytes lives only inside one test file. Other tool tests that need to check rendered pictures cannot reach it without copying it. It should be available to every test that uses the shared tool-test header.

In this test file, an anonymous namespace holds an Image struct and a ReadPng function. ReadPng uses libpng's simplified API. It begins reading from the file, asks for PNG_FORMAT_RGB, and sizes a buffer with PNG_IMAGE_SIZE. It returns an empty Image if the file is missing or unreadable. Because everything sits in an anonymous namespace, nothing outside this translation unit can use it. Any other test that wants to inspect a PNG would have to duplicate the code.

I'm moving both pieces unchanged into the shared header that defines ToolTest. There, ReadPng becomes inline to avoid multiple-definition errors. The header also needs png.h, cstring for memset, and vector. This file then drops its local copies and picks them up through that header, which it probably already includes. Before building, I still need to check two things. No other test may define its own Image or ReadPng that would now clash. Every test target including the header must link libpng. Behaviour, including the empty-image result on failure, stays identical, so the existing assertions keep covering it.